When one value on a framed MessagePack stream is larger than the reader's bound, the reader fails for good with "value larger than N bytes". On the room stream this ends the session and forces a rejoin, all because of one oversized event such as a "PeerJoined" carrying large user data. I want the reader to optionally pass over such values instead. It should hand out only the first bytes of each one, never hold more than the bound, and carry on with the next value. Anything that cannot be framed, and a stream that ends partway through a value, must still fail.

Today `FramedValueReader::next()` runs `decoder_.decode(buffer_, progress_)`. If no value is complete and `buffer_.remaining()` has reached `max_value_bytes_`, it records a sticky Io failure, "value larger than {} bytes". The bound is what keeps memory in check, but any single large value becomes fatal to the whole stream. The room stream shows the cost: a peer's large user data tears the session down even though the values after it are fine.

Raising the bound only moves the problem and lets memory grow with whatever a peer sends. Buffering the whole value and then dropping it defeats the point of a bound. The decoder's boundary scan already tracks how far it has read (`progress_.pos`) and how many values remain (`count`). So when the bound is hit and the caller has opted in, I can split off what is held as the value's head and keep a small skip state: bytes still to discard, and elements still to pass. After that, incoming bytes are let go of by the lengths and counts the headers declare, and none of the skipped value is held. The head goes out once through a variant-returning `next_item()`. `next()` keeps its old shape and simply leaves skipped values out. The behaviour stays opt-in, so existing callers keep failing as before.

The edge cases come from where the scan stops. A bin32 that announces far more than the bound has a known end beyond the buffer, so the rest is a plain byte count to discard. An array of many fixints has no byte length at all and has to be walked by element count. Nested containers, such as a map whose value is an array of bin8, need counts carried across levels. The subtle case is an element header that straddles the bound. The head has to end before that marker, so the scan can read the marker whole once more bytes arrive. With an array header of 5 bytes, a bin32 of `kBound - 12` data bytes and its 5-byte header, the head is 998 bytes, not 1000. A value exactly one byte over the bound must also be caught.

Framing errors have to survive skipping. A 0xC1 byte inside an array being passed over must still give `ValueRead` with "failed to read MessagePack data" and leave the reader failed. `finish()` must also treat an unfinished skip as leftover input. An empty buffer alone no longer means a clean end, so it should report "bytes remaining on stream" in that case.

Beyond the reader, the room stream pump has to opt in, switch to `next_item()`, and turn a head into its own event, probably an oversized-RPC variant, so the session keeps going. The server test for the 1 MiB limit needs to expect the event to be passed over and counted rather than the session ending.

The reader tests should feed each case twice, each time followed by a small array "92 01 02". They should push it in pieces of 1, 7, 100 and 4096 bytes, capped by `room_left()`. For every case they should pin down: each head is a prefix of the value and no longer than the bound; the expected head sizes appear twice; both trailing arrays arrive intact; `oversized_values()` is 2; the bytes held never exceed the bound; and `finish()` ends cleanly. A separate test covers the malformed byte inside a skipped value and a stream cut off while skipping, the latter checking that `next()` reports nothing and leaves the buffer empty.